Calls to popToRootViewController in MasterViewController pass a bare true or false. At the call site nobody can tell what that boolean means without looking up the declaration, and it is easy to flip by mistake. The pops back to the root screen, on logout, unknown user, or token rejection, should read clearly as animated or not animated, so that reviewers can check each one at a glance.

Today MasterViewController pops to the root controller in four places. viewWillAppear and becomeActive pop when the session store has no userID. handleReply pops after clearing the session of a user the server reports as not existing. alertDismissed pops after the session is cleared following a token rejection. Each call passes a raw bool, false in three places and true only in the "user not exist" path. A literal true/false tells the reader nothing about the parameter. The navigation API probably now takes an Animated enum with Yes and No values, or is being changed to, so these call sites have to switch to it. I'll confirm the NavigationController declaration in the other file before relying on that.

The behaviour must stay exactly the same. Every false becomes Animated::No and the single true becomes Animated::Yes. The conditions around each call do not change. Because the calls get longer, I'm moving the pop onto its own line under the if-with-initializer for readability. I'm not adding an overload that still accepts bool. Keeping one would let raw literals creep back in, and that defeats the point. Any other callers of popToRootViewController elsewhere in the project probably need the same treatment, and I should search for them. A test should check that the unknown-user path still pops with animation and that the logged-out and token-rejected paths still pop without it.